Today, closing a document or quitting TARN while the radio is being read or written cancels the transfer at once. For a write, that leaves the radio half programmed. Quitting also asks its question in the middle of the transfer. Closing or quitting should instead wait for the transfer to finish, show a note in the progress window meanwhile, and only then ask the usual questions. Separately, users want a copy of every image read from or sent to the radio kept automatically, a way to open such a copy, and an optional read-back check after each write.

Today a close request during a transfer goes through RadioLink::cancelThen. If nothing runs, it acts at once. Otherwise it queues the action and calls m_dialog.onCancel(), so the transfer stops at the next block. The application's exit guard uses the same path through cancelTransfersThen, then calls closeConfirmed so the exit question is not asked a second time. The current tests show this: the read stops after 5 blocks, the line is closed, and the document disappears without any save question. That is acceptable for a read, but a write cut off part-way leaves the radio with a mix of old and new memory, and nothing the user did asked for that.

I will replace cancelThen with whenIdle(action, note). It still queues the action behind a running transfer, but it never cancels. It only puts a note in the progress window, such as "The document will close when the transfer ends." or "TARN will close when the transfer ends." I considered cancelling reads only and waiting only for writes. A single rule is easier to explain, though, and a read finishing normally costs nothing. Asking the save or exit question first and then waiting is the other option. It would put a modal prompt over a live transfer, and the answer could go stale by the end. So the question is deferred and asked once, as if the user had closed right after the transfer.

For exit, the hold has to be separate from the question. MainWindow gets a close hold that runs before the exit guard. While m_exitHeld is set, another close just reports itself held and queues nothing new. When the transfer ends, the callback clears the flag and calls close() again. At that point prepareExit asks normally, and Cancel there must keep the program running. The documents side probably needs holdUntilTransfersEnd in place of cancelTransfersThen, and the document close path needs a similar guard against repeated FileClose. Both still need a look.

The same change adds backups. After run(), keepBackup stores m_scratch through BackupStore. It stores a completed read, or any write that sent at least one block, because a partial write is exactly the state worth recording. If storing throws BackupError, the user gets a warning that begins with BackupFailedText, but the transfer result stands. A read whose backup failed still fills the grid. Verify-after-write is a static setting in QSettings, off at first, shown as a checked menu item and passed to the transfer only for writes. The Backups command opens a dialog over BackupStore::defaultFolder(), and the chosen file opens as an untitled document, so Save can never write over a backup.

The edge cases are repeated close requests during one transfer, a refusal after the hold, a user Cancel on a write (which should report how far it got and close the progress window), and a backups path blocked by a plain file.

The tests should pin down the following. Two FileClose calls mid-read leave one document and the note, the read runs to all blocks, no prompt appears during the transfer, and exactly one save question follows. Closing the window twice mid-write still writes every block and then closes without a prompt. Quitting mid-read asks the exit question and then the save question only afterwards, and answering Cancel keeps the window. A read plus a write produce one "-read.sin" and one "-write.sin" file, probably under a data folder the fixture redirects. A blocked folder gives a single warning while the grid still holds 161 rows. The verify toggle persists, and a bad stored block reports "Verify failed: 1 block differs, at 0x0010". An opened backup has no path, is unmodified, and keeps its bytes.